The two benchmark programs each carry their own code for launching the virtual sensor as a child process. The throughput bench has a small class that stops and reaps the child when a phase ends. The soak test forks by hand and has to remember to kill the sensor on every way out. It already misses one: if start-up fails, it returns without stopping the sensor, so a stray sensor process is left behind. I want one shared way for both programs to start the sensor, with the child always stopped and reaped however the program exits. The bench's optional sensor byte log should keep working.

Today the bench file defines a private `SensorProcess` class. Its constructor builds an argv of the binary, `--link`, the link path and the caller's options. It appends `--log` when the global `gSensorLog` is non-empty, then forks. In the child it sends stdout either to /dev/null or, in append mode, to the log file, and calls execv. The parent polls up to 100 times, 20 ms apart, for the link path to appear. The destructor sends SIGTERM and waits, and `ok()` checks both the pid and the link. The soak program has a separate `StartSensor` that does much the same with execl, hard-wired to `--baud 0` and always /dev/null. It returns a bare pid that the caller must kill itself.

The bug is in that bare pid. The soak main kills the sensor when the device did not answer and again at the very end. But `if (StartUp(1, argv) != 0) return 1;` sits between the launch and those points, and it leaves the child running. Any early exit added later would have the same problem. Scope-based cleanup removes the whole class of mistake, and the bench already has it. So I am lifting the class into a shared bench header that both programs include, rather than adding another kill call to the soak path.

The class cannot stay as it is once it is shared. It reads `gSensorLog`, which is a global owned by the bench file, and the soak program has no such thing. I'll make the log path an explicit constructor argument. With no path given, stdout goes to /dev/null, which is what the soak needs, and the soak can then leave it off. Adding `--log` to the sensor's options is the bench's own policy, so it stays local. A small helper in the bench, `WithLog`, appends `--log` when `gSensorLog` is set. Each of the paced, silent and unpaced phases passes its options through it along with the log path. That keeps the shared class free of any knowledge of bench globals. I prefer it to having the class take a "log or not" flag plus a path, which would couple the two again.

In the soak program, `SensorProcess sensor(..., link, {"--baud", "0"})` replaces the pid. The manual kill after the failed-answer check goes away, and so do the kill and waitpid at the end. The destructor now runs when main returns, so on the normal path the sensor is reaped after `CloseCVIRTE` rather than before the panels are discarded. `CloseCom` still runs first, so the port is closed before the sensor goes away. The soak never checked whether the sensor came up, and I'm not adding an `ok()` check here, which leaves its behaviour on that point unchanged. Any build file that lists bench sources probably needs a look in case the header is referenced there.

Edge cases stay as before. If fork fails, the pid is negative and the destructor does nothing. If exec fails, the child exits with 127 and is still reaped. The link poll is bounded the same way. The includes for fork, kill and waitpid now belong in the shared header, and what each program still needs should be checked.

A test should pin down a few things. After the soak exits early, no sensor child remains. `--log` is passed only when a log path is set. Without a log path, the child's stdout goes to /dev/null, and with one it is appended to the file.